Fight fuzz targets are supposed to flag a run that got stuck on a wait that never ends, but such runs currently pass as if they had simply hit the time limit. The wait-budget stop has to count as a fault again, while stops at the time limit, normal exits and ends stay accepted, so real hangs found by fuzzing are not lost.

CheckFightRun treats a stopped run as acceptable whenever the runner's failure text contains "time" or the run has exited. The stop caused by the exhausted wait budget also names the virtual time in its message, so it matches that substring and a hang passes as a time-limit stop. Matching on the text is the fault. Making the search string longer would still break whenever either message is reworded. Instead I rely on a flag on RunResult, timeUp, which the runner sets only when the time limit ends the run. The runner probably needs to add that flag and set it at that one place, and I have to confirm it stays false for a wait-budget stop.

I move the rule into a named predicate, FightRunEndedCleanly, and rewrite the header comment to match. A stopped run is clean only when timeUp is set. That drops the old allowance for a run that is both stopped and exited, so I need to check whether the runner can ever report both; probably it cannot. A run that was not stopped keeps its existing check: ending with 0 while leaving dat\save\fightout.des is still a fault. Tests should cover four cases: a wait-budget stop whose message mentions time must trap, a time-limit stop must pass, a 0 exit with the result file must trap, and a 0 exit without the file must pass.